The reply-tracking queue shared by the views and runners is called OwedReplies, which reads as a debt the sender owes. It actually holds the replies a sender is waiting for. It should be renamed across the project so the name says what it holds, with no change in behaviour.

In this file the frame tracker keeps its unanswered entries in a replies::OwedReplies<Entry> built with kReplyTimeout. It includes the queue's header, and its comment points readers to OwedReplies for how replies are matched to frames by the number on the wire. The name suggests the sender owes something, when the class is really the set of replies one sender awaits. I am renaming the template to AwaitedReplies and its header to AwaitedReplies.h, and the class's own comment now says "awaits". A typedef or shim that keeps the old name would leave two names for one thing, so I am moving every user over in one go instead.

Here that means changing the include, the comment, and the member's type. The timeout argument and the member name m_unanswered stay as they are. Elsewhere, the code that needs updating includes the subclass that inherits the constructors through a using-declaration, the code that compares against Owner::Mine, the host-callback comment, and the test file, whose suite name follows the class. Behaviour does not change, so the existing tests only need to build and pass under the new name.